When a batch is decided frame by frame, the code builds a per-time table of how many sources already hold each frame, even in add modes that never use it. On large archives this wastes work. The table should only be built when OnlyMissing needs it, with unchanged results.

DecideFrame currently fills heldBefore from every entry of held before it walks the rows, whatever b.mode is. The comment above it already says these counts serve OnlyMissing: how often any source held a frame at a time before this batch. In every other mode, copying one count per key is pure overhead that grows with the archive. The simplest fix is to guard that fill with a check on b.mode == AddMode::OnlyMissing. I prefer this to restructuring the loop or dropping the map, because OnlyMissing keeps exactly the same data.

The edge case that matters is any read of heldBefore outside the OnlyMissing path. With the map left empty, operator[] would yield zero and find would miss, which would quietly change decisions. I still need to confirm that every read sits behind the same mode check. seenAny is a separate map and is outside this fix. A test should run the same batch in each mode and compare kept counts and decisions with what they are now, with OnlyMissing covering a repeated frame at one millisecond.